The performance suite has figures for the annual report and for the monthly inquiry, but nothing for the month's employee statements ("全員印刷"). Printing all 50 employees' statements to PDF copies the month into the work table, lays out every page and writes the file. Without a benchmark, a slowdown in any of those steps goes unnoticed. I want that whole print measured beside its limit of one second, and beside a peer that writes the same already-laid-out pages. Then the cost of copying and layout shows against the bare writing cost, within an agreed ratio.

The benchmark file follows one pattern. Each end-to-end figure sits beside a peer measured in the same run, and it carries a limit_ms counter and sometimes a limit_x_peer ratio. The annual report is measured as extraction plus PDF, beside the PDF alone. The inquiry is measured from the "表　　示" button to the filled grid, beside the bare query. The statements of employees, which the batch printer can now produce as a third kind ("statement"), have no figure at all. The header comment lists what is measured, so it needs the new pair too.

For the whole print I want to follow exactly what the real path does. In the batch code the statement goes through a PrintRun: begin on the database, fill the work table through run.db(), construct the layout, call ChgPrinter, and lay it out inside the same transaction. So the timed body opens a PrintRun and calls copyStatementLines with allEmployeesMonthCopySql for 1 April 2004. It then builds an RptSRoumuMA4 on the home folder, calls ChgPrinter, calls run.layOut(report), and writes the PDF with writePdf using the report's caption. I use yearHome(), the same one-year, 50-employee database the annual report uses, rather than the ten-year one. That keeps it comparable and matches the "50 employees" wording. The PrintRun has to be created inside the loop. Each iteration must start its own transaction and copy afresh, or the figure would only measure layout.

There is a tempting alternative: reuse plat::report::exportPdf the way the old batch path did. But that would measure a different route from the one the print actually takes now, and it would not split layout from writing. Calling writePdf on report.document() directly lets the peer use the very same call.

The peer does the copy and layout once, outside the loop. It then times only writePdf over the same document into a separate file, "statements-only.pdf", so the two benchmarks never write to one path. It records the page count so both rows can be checked as writing the same number of pages. In the whole-print benchmark I keep the last iteration's pageCount in a local and publish it after the loop, because the report object does not outlive an iteration.

On the limits, I set limit_ms to 1000 and limit_x_peer to 1.3 on the whole print only. The peer carries no limits of its own, just as BM_AnnualReportPdfOnly is the reference for its pair. The new includes are PrintRun.h, ReportQueries.h and RptSRoumuMA4.h. Both new benchmarks are registered in milliseconds, between the annual and inquiry pairs, so the output reads in the same order as the header comment.

What this should pin down is three things. First, the whole print finishes under one second. Second, it stays within 1.3 times the bare painter loop, so copy and layout remain a small share of the cost. Third, the two page counts agree; a mismatch would mean the copy SQL or the group-per-employee new-page setting had changed. One thing I should check is that PrintRun's destructor ends the transaction cleanly when begin is called on every iteration. That probably means a rollback or commit, and the outcome needs a look.